The pin test sources no longer match the formatting style the rest of the project follows. Braced initialisers are written tight against their type, as in `std::initializer_list<TGUID>{TypeA}`, `TPNNotifyResult{}` and `std::atomic<bool> cut{false}`. Short switch cases are split over two lines. Whenever someone runs the formatter over these tests, a pile of unrelated whitespace churn appears beside their real edit. I want these test files brought into line with the agreed style, with no change to what any test does, so later reviews show only meaningful differences.

Today this test file, which covers disconnecting during a delivery in flight, freeing a sink mid-delivery, and unlinking sinks while a sender loops, writes every braced initialiser with no space after the type. That covers the pin type lists passed to MakePin, the empty `TPNNotifyResult{}` returned from each OnReceive lambda, and the atomics `cut`, `freeing`, `stop`, `sends`, `strays`, `heard` and `linked`. The switch in the unlinking test also puts `default:` on its own line, with `break;` and its comment on the next. The formatting style the project expects puts a space before the brace and allows a short case label on a single line. So this file, and the other pin tests and their shared helper header, drift from it.

The cause is simply that these tests were written or last touched without the formatter being applied, probably before the style settings were fixed. Nothing is broken at runtime. The cost is noise: anyone who formats on save rewrites dozens of unrelated lines, and blame history becomes harder to read.

I would rather run the formatter across all the pin test files together than hand-edit this one. Hand edits tend to miss spots and leave the files inconsistent with each other. The sibling files need the same pass, and it does more there than add brace spaces. Long signatures such as Submit and the TTestSource constructor join onto one line under the wider column limit. Template heads like the one on TTestPin and MakePin sit on the same line as their declaration. A one-statement function such as DeclareProperties collapses to one line. The chained `if (...) return ...;` lines in TypeName split so the return gets its own line. The ops list in the fan test gets column-aligned. Doing it all at once keeps the style uniform and means the next formatter run is a no-op.

The edge cases are about making sure whitespace is the only thing that moves. A space between a type and its braced list is still list-initialisation, so `std::initializer_list<TGUID> {TypeA}` and `std::atomic<bool> cut {false}` mean exactly what they did. I must not let anything turn them into `= {...}` forms or change which constructor runs. The extra parentheses around `(std::vector<std::string> {...})` inside the EXPECT and ASSERT macros have to stay, or the commas would split the macro arguments. The comment on the default case explains that freeing unlinks, so a later delivery would reach freed memory. It has to survive intact, with its two-space separation from `break;`. The fall-through structure of the switch must not change either.

Nothing outside the tests should be touched. Test logic, names, the promises and threads, the 2000-round loop and the checks all stay as they are. Only layout moves.

No new test is called for, since behaviour is unchanged. The existing suite should build and behave exactly as before. That includes the timing-sensitive threaded tests, whose synchronisation is untouched. The real check is that running the formatter again over these files produces no further edits.